The wire-protocol words the server sends are spelled out as raw string literals in many places. That covers push names such as "deleted", "schupo" and "conflicts", keys such as "Object", "ObjectId", "Count" and "Conflict<n>", and object words such as "booking". Each file keeps its own copy, and one file even keeps its own private constants. A typo or a rename in one spot would silently break clients. The protocol's notification names, pair keys and object words should come from one shared definition, so every sender stays consistent with the others.

Right now the booking scheduler builds its notifications from inline literals. Remove sends "deleted" with Object/booking/ObjectId. AnnounceAlert sends "schupo" with a Comment made from the formatted time and the booking's comment. GetConflicts builds a "Count" pair and then "Conflict1", "Conflict2" and so on. PushConflicts sends "conflicts". The element command code has its own kObjectKey/kTunerWord constants for the same words, and the tuner scan and server ini also repeat "tuner", "Type", "ID" and the scan prefixes. So one protocol is spelled in several places, and nothing ties them together.

I'll use the shared protocol vocabulary header and switch this file to its constants. That means the push names kPushDeleted, kPushSchupo and kPushConflicts, the keys kKeyObject, kKeyObjectId, kKeyComment and kKeyCount, and the object word kObjectBooking. The numbered conflict keys go through a ConflictKey(int) helper instead of string concatenation. I'm building the pair arrays with Pairs(...) rather than brace-initialised TStringArray. Part of the reason is that braces would no longer work once the values are constants of a non-std::string type. Another part is that Pairs makes the key/value pairing explicit, so a key/value mismatch is easier to spot. Hoisting the alert text into a local keeps the call readable. A file-local constant block, like the one the command code had, would just recreate the duplication, so the other senders (element commands, tuner scan, ini loading) move to the same header in the same sweep.

The important thing is that the output on the wire does not change. The conflict numbering must stay one-based, which is why the cast passes k + 1. The Count value must remain the size of the found list. The ordering by (i, j) is unchanged. A test should pin the exact strings. A deletion push must still read "deleted" with Object=booking and the id. The conflicts payload must still be Count followed by Conflict1..n in sorted order. The schupo push must still carry a single Comment pair.